The pixel-packing and erosion tests have grown long and overlap: several cases check behaviour that other tests already cover. Trim the redundant cases and tighten the remaining format tables so the suite stays short and readable, without losing any real coverage.

The `PackIndexedRow` test for one-bit rows walks four palette combinations at width 11. Those combinations are: neither entry black, either one black, or both black. For each it checks both packed bytes, including that the five padding bits of the second byte come out white. It looks like a hand-worked special case of what `MatchesEachPixelLookedUpOnRandomRows` already does, which compares the packed output against a per-pixel lookup. Before I drop it, I still need to confirm that the random test covers a one-bit depth and includes widths that leave padding bits. If it doesn't, the white-padding guarantee for indexed rows would lose its only check. `BitsAfterTheLastPixelAreWhite` only covers the monochrome packer. If that confirmation fails, widening the random test is better than keeping a table of hand-computed bit patterns.

The same cleanup applies to the erosion format table in the other test file. The two 16-bit layouts collapse into one helper that takes the red shift, and they share one black predicate. The two 32-bit cases with a varied fourth byte share one value function. The "fourth byte 0" case and the separate transparent-white PNG-under-a-BMP-name check go away. Nothing new needs pinning. The remaining table still has to exercise every pixel format through both erosion and margins.